On Windows and macOS, the print preview's «Αποθήκευση ως PDF» asks for the PDF file itself. Because a file name is suggested beforehand, a PDF gets written under that name even when the user cancels the save dialog. Cancelling should write nothing. Other platforms should keep their suggested name.

In addExportMenu, before the preview opens, I prepare its printer. I set the page, set the doc name from documentTitle, and, when the output format is QPrinter::PdfFormat, preset an output file name from suggestedName with the "pdf" extension. On platforms where the preview prints straight to that PDF, this is the whole point. On Windows and macOS the preview opens its own file dialog for the PDF. A name set here survives a cancel in that dialog, so the document still gets written, which the user never asked for.

The narrowest fix is to skip setOutputFileName on those two platforms with a preprocessor guard on Q_OS_WIN and Q_OS_MACOS. The doc name stays everywhere, so the title still shows up. I'll extend the comment to explain why. A runtime check would be harder to get right, because the behaviour is platform-specific inside Qt. A test should confirm that cancelling writes no file on those platforms and that the suggested name is still used elsewhere.